The parameterized simulator tests, both the auto-range suite over each meter function and the display-format suite, show up in test output only as numbered instances such as /0 and /1. When one fails, nobody can tell which key or which value and range broke without counting through the list. Each instance should carry a readable, stable name that says which case it is.

At the moment both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest names the instances by their index. For AutoRangeOnBenchSignal the parameter is a MeterKey. Its enumerator value is probably the key's command character, the same way the model tests spell keys as "AA", so I cast it to char and build "Key" plus that character twice. That matches the naming the other suites use. For the format cases the natural name is the input value plus the range. The value is a double, and that includes infinity, negative infinity and NaN, so I stream it through an ostringstream and pass the text to the shared ParamName helper from support/ParamName.h. I still need to check that the helper turns characters gtest rejects, like '.', '-' and '+', into legal identifier characters, and that it keeps "inf", "-inf" and "nan" distinct. Then I append "_Range" and the range's code.

Two format cases with the same value could share a range and collide. gtest aborts on duplicate names, so running the suite will show it. If that happens I would add the index, as the shortest-double suite does. The test should simply list the instances and check that every name is unique and readable.